The editor's host-restore test builds its 200 KB unknown-content state by hand, as one element with a long attribute value. That duplicates what the shared state shapes already describe for letters in one value. The test should take its filler from the same shared definitions the state tests and benchmarks use, so all of them exercise one shape.

Right now the test that lets a knob go while the host's restore still reads starts from the saved state. It places a hand-written note element with a 200000-character value inside the root through withInsideTheRoot, which comes from the state fillers header. The state shapes support already has lettersInOneValue, and withShape puts a shape's pieces into saved text. The benchmarks and the processor state tests are moving onto that shared code, so I want this test to use it as well. Then there is one definition of this kind of content in the project.

I will include StateShapes.h in place of StateFillers.h and build the text with withShape from textInStateEnvelope(saved), lettersInOneValue and 200000. That count is a number of pieces, not bytes. For a one-letter piece it probably gives about the same 200 KB, but I still need to check bytesPerPiece and where lettersInOneValue puts its insert. The blob made by renaming Parameters to Params must still differ only in the root tag. The test's assertions stay as they are. It should still see no gesture begin twice or stay open, and, from `strictFrom` on, none end without having begun.